The preview window has three gaps. Its "Download" button starts the whole list, even when the filter hides pictures the user does not want. A tile does not say what file name its picture will be saved under. The filter bar (minimum size, hide duplicates, formats, order) resets every time the preview opens. The user also has no quick way to drop everything the filter hides from the list.

Wanted:
- Download only what the preview shows.
- Show each tile's future file name.
- Remember the filter settings between sessions.
- Offer a one-click way to remove the hidden entries.

Right now the preview cannot serve as the place to pick what gets downloaded.

Today `TileDelegate` draws a thumbnail over two lines. When facts are known, those lines give size, bytes and format. Otherwise the first line shows the last piece of the picture's address, elided in the middle. The Download button is wired straight to the parameterless `downloadRequested`, which the owner connects to `MainForm::startDownload`, so the filter has no effect on what is fetched. The filter widgets start from their defaults every time. The spin boxes carry a hard-coded upper bound of 100000 that nothing else shares.

For downloading, I want the signal to carry the list entries to fetch. `shownEntries` walks the filter's rows, maps each to the source model and collects `m_model->id`. Since ids grow along the list, sorting them gives list order. It also lets removing the hidden entries use a binary search: every model row whose id is in the list but not among the shown ones is collected by its list row and handed to `RemoveSelectedUrls`, as `removeMarked` and `keepMarked` already do. If nothing is shown, Download should not start an empty run. It should say so in the status label. The owner needs a slot that takes the ids, `startDownloadOf`, and it still needs a look on the main form's side. The status label moves to its own line above the buttons, because a third list command next to Download would crowd it. The button's enabled state follows `m_filter->hiddenCount()` in `updateStatus`.

The file name is the subtle part, and I put it on the window, not the delegate, because it needs the session, the list and the cache. The delegate therefore takes the window and reads its filter and model from it.

A tile that shows a thumbnail stands for the full size held by its list entry, so the address comes from the list when the id is still there. The model's own address is the fallback.

With a naming pattern set, I use `PictureNameOf`. That is probably just the address's last piece, since the pattern's size fields are not known before the transfer.

Without a pattern, `StoredPictureNameOf` gives the program's own name, and with the thorough search it uses the Content-Type. That cached type only belongs to the entry when the tile's key equals the list's address. For a thumbnail, the cached bytes are the thumbnail's, so I pass an empty type in that case. The name becomes a third line under the two fact lines, always present, so the tile grows taller.

For persistence, the settings side adds keys and `StoredPreviewFilter`. Each format box gets a stored name matching the documented list (jpeg, png, gif, webp, avif, svg, other). I restore the filter before connecting the save handlers, so restoring does not write the values straight back. After that, each widget change saves its own key, and a format toggle saves the whole comma-joined set. An empty set means no format is shown, so unchecking all boxes must store an empty string, not fall back to the default. The spin range should use `SettingDefault::MaxPreviewMinSize`, so the widget and the stored clamp agree.

Tests should pin down several things:
- Download emits exactly the shown ids in list order, and with nothing shown it emits nothing and sets the status text.
- The hidden-removal command leaves exactly the shown entries, and its button is disabled when nothing is hidden.
- Filter values survive closing and reopening the preview, including an empty format set.
- The name line of a thumbnail tile follows its entry's full-size address, and the cached Content-Type only affects tiles that show their own picture.